Optimizing a database that another program has open goes wrong halfway. The run makes the backup, restores nothing over the live file, and ends by keeping a temporary archive with a message that the file is open elsewhere. A database with a LINGER time set stays open inside our own engine and gets in the way in a similar manner. The rebuilt file can also come out with smaller pages than before, taken from the volume's block size. What I want is this. Optimization takes the database to itself before it starts, or stops at once with nothing touched. If a later step fails, it hands the database back unchanged and says so in the log. The rebuild never shrinks the page size.

Today OptimizeBase goes straight into the backup, and "Архивация \"Склад\" началась..." is the first line of the log. Nothing makes sure the run has the file to itself, so a connection that is still attached only shows up when the restore tries to replace the file. At that point the log reports that the file is "открыт другим приложением", the database keeps its inode, and the archive is left as a copy. That is a wasted backup and a confusing result. A LINGER setting fails the same way even when no user is attached, because the engine of our own process still holds the database open from an earlier visit.

The fix is to lock everyone out first. Through the service manager, the run shuts the database down and then brings it back online under its own name for the run's exclusive use. Only then come the backup, the restore, shutting the old file down, and the validation. I prefer this to counting attachments and refusing, for two reasons. A shutdown closes lingering handles, which a count would not see. It also gives one clear point before which nothing has happened. The log should open with "Подключения к базе данных ... закрыты: на время оптимизации база данных выключена." and the backup line then moves to the second position.

There are two kinds of failure. If the lockout itself fails, because the client library is missing or the first or second service request is refused, the run must end with "Оптимизация прервана из-за ошибки.". In that case no backup has started, no archive exists and the inode is unchanged. If a step after the lockout fails, the database has to be given back, and the last line should be "База данных ... снова доступна без изменений.". The step's own error line, such as "Архивация прервана из-за ошибки." or the kept-archive message after a failed restore, still appears earlier in the log. This covers cases that are not service failures too, like a missing archive folder or an archive truncated after the backup.

Another program with its own embedded engine is a separate edge case. Our engine cannot shut that program's attachment down, so the run should fail at the lockout and leave everything alone. The other attachment must still answer queries, no archive should exist, and the db folder should hold only the shop.fdb file. To test this properly I need a real separate process, which is what HeldAttachment in the test support provides: isql-fb runs in its own process and is asked queries through a pipe. For LINGER, I set the linger time, visit the database once with BackupBase so that our engine holds it, and then expect optimization to succeed with the data intact. The rebuilt file will linger in our engine in turn, so the check has to read through OpenTestDatabase in this process.

The page size needs a change in the restore as well. RestorePageSize should take the archive's page size alongside the cluster size and use the larger of the two, falling back sensibly when either one is unknown or out of range. The optimization test then checks that the rebuilt file reports 8192. The Restore tests are rewritten around that rule.

Every call to FailServiceAttach shifts with the new requests: two at the front and the old file's shutdown before the check. A restore failure becomes request 4 and a validation failure becomes request 6 here, and the restore failure becomes request 4 in the dialog test too. The dialog's memo no longer ends with the kept-archive line, so that check has to use contains.